The channel code still carries ad-hoc debugging output gated on the RVZ_TRACE and RVZ_TRACE2 environment variables. It prints raw pointers, budget room, quotas and stream counts to stderr when connections open, when deposits are paid in, when calls wait or are sent, and when stream reports arrive. This was scaffolding for chasing resend-budget pacing and never meant to ship. It clutters the hot paths, adds environment lookups there, and leaves a trace-only accessor on the budget's public interface. It should all go, with the channel's behaviour unchanged.

Today the channel calls getenv on every connection opened in attempt_done, on every pay_in before the kept count is compared with paid_in, on each wait and send turn in pump_once, and on each report in take_reports. When RVZ_TRACE or RVZ_TRACE2 is set, it fprintfs a long line of state. Those lines exist only for debugging. Three of them use ResendBudget::room_now, which is marked TRACE and calls advance(now) before reading room(). Because that accessor advances the window, the trace itself nudges budget state. Removing the trace keeps pacing from depending on whether someone is watching.

I am removing each guarded print, the room_now accessor, and the cstdio and cstdlib includes that only these prints needed. I am not turning this into a proper logging hook. The project probably has no logging facility at this layer, and any permanent diagnostics should be designed on purpose rather than kept from a debugging session. I still need to check that nothing else in the channel files uses getenv or printf before dropping those headers. I also need to grep for any other room_now caller, since removing it will break the build anywhere it remains.

The real logic stays as it is: the admission_.opened call and the connections_ push, the deposit of kept minus paid_in, the withdraw-then-send order, and the report loop. The existing channel and budget tests should pass unchanged. The one thing worth pinning down is that pacing comes out the same with RVZ_TRACE set and unset. That is guaranteed once the variable is no longer read.